When the display cannot give the viewer's GL window a stencil buffer (needed for interlaced stereo) or a stereo buffer (needed for hardware stereo), the window should still open. It should use the closest format the display can provide rather than stopping on an error. Only when nothing at all is available should that count as a failure. Users on ordinary hardware should still get a working picture.

PixelFormatFor turns each stereo mode except Nothing into a request: RGB, double buffer and depth for each of those modes, plus stencil for StereoInterlaced or stereo for StereoHW. The window mode currently probably demands that request exactly. A display without stencil or quad-buffer stereo then has no match, and we likely end up at the no-pixel-format path. I want a function, GlWindowMode, that maps the request to FLTK mode bits and tries a short chain of fallbacks. It takes a "can the display do this mode" predicate instead of calling FLTK directly, so the logic can be tested without a display or a GL window.

The chain runs in this order. First the full request: base (FL_RGB | FL_DOUBLE | FL_DEPTH) plus FL_STENCIL or FL_STEREO. Next the base alone, dropping stencil or stereo. Next plain FL_RGB. Finally 0 when nothing is accepted, which the caller still treats as a failure. The test should pin each step with predicates that reject any mode containing a given bit. Rejecting stencil or stereo should give the base. Rejecting depth should fall straight to FL_RGB, not to RGB plus double buffer, so the test fixes that choice. Rejecting everything should give 0. The window setup still needs checking so that it uses this function, and I should confirm that interlaced drawing behaves sensibly when the fallback leaves it without a stencil buffer.